Several call sites in the filter handling code are wrapped oddly: the continuation arguments sit far to the right of the opening parenthesis, and the whole call would fit on one line. The layout should match the project's formatting rules so that the formatter leaves the file alone and reviews show only real changes.

Two calls in this file have continuation lines indented well past their opening parenthesis. One is filters::standardSignature, called in the loop over filters::kKinds that compares length and CRC against the code. The other is filters::decodeX86, called in run for kinds 0 and 1. The other touched files are being reflowed to the same limit, so the cause is probably a formatter pass with a line width of roughly 100 columns. Each of these calls fits within that width once joined, so the formatter puts it on a single line.

This is whitespace only. The arguments, the cast of f.start to uint32_t, the f.kind == 1 flag and the signature match that sets kind all stay exactly as they are. No test changes behaviour. What matters is that the existing filter tests still pass and that running the formatter again produces no further changes to this file.